The simulated logger always answers the "w" status query as a type-3 CAI-302, even when it is set up as a GPS-NAV. So code that detects the logger type, or checks it before a download, cannot be exercised for other types. The reply should depend on which device is simulated.

Today StatusPayload takes no arguments and always builds the same 38-byte payload. It holds the voltages, the "V6.0EM" version at offset 9, the "A1B" identification at 18 and "012345" at 21. It also writes 3 into both byte 30, where detection reads the logger type, and byte 33, where the download's type check reads it. Device::HandleCommand already knows gpsNav, since it gates "t" on it, but never passes it here. So a GPS-NAV simulation reports itself as a CAI-302.

I am adding a bool gpsNav parameter and passing it from the "w" handler. I also need to update the declaration and its comment in the header. For the non-CAI-302 case, the logger gives only a serial number, "054321" at offset 12, and puts type 1 at both 30 and 33. The two bytes must agree, or detection and download would disagree. A test should check that "w" in each mode reports the matching type at both offsets and the right identification fields.